When a new best target rings the bell and the terminal takes no output, nothing shows whether the server still stops in time. The page's terminal can be stalled, or standard output can go to a file while the bell still goes to the controlling terminal. In either case a blocked write for the bell must not hold up its thread or the shutdown after SIGTERM. I want an end-to-end check for both setups: the server ends within the stop patience and exits with code 0. Also, the way the tests stall a terminal has to stall it reliably.

Today the end-to-end suite starts the server through `startServer(columns, lines)`. That wraps the binary in a shell, which records the server's pid, its exit code and the terminal's settings. The suite also has a parameterised case for a terminal that takes no output during a run and at the stop. But no test brings the bell into play. The bell of a new best target is written to the controlling terminal, not to standard output. A terminal whose output queue is full therefore blocks the bell's write, and that block can reach the beep thread and then the stop.

First, `startServer` needs a way to redirect the server's standard input or output. I give it a third parameter, a redirection string that defaults to empty, and add it inside the quoted `sh -c` command right after the binary. The other tests keep their calls unchanged. Passing " > console.txt" sends standard output to a file in the working directory. The controlling terminal stays the tmux pane, so the bell still targets the stalled terminal. I prefer this to a separate start helper because the recording of pid, exit code and settings stays in one place.

The test itself runs two steps, then stalls the pane with `stopReading()`. It then sends the manual command that raises the target. I name that command `raiseTargetCommand` with the value 6, next to `stepCommand`. Its first use sets a new best, so the bell rings. Three more steps give the beep thread time to take up the ring while the others run. After that come SIGTERM, a wait of `stopPatience`, `waitForExit()`, and a check that the exit code file reads "0\n". Finally `resumeReading()` lets tmux go on. I use a table with two named rows, "WithThePage" and "WithStandardOutputInAFile", and a `PrintTo` so the names show in the output.

Next, `stopReading()` has to fill the queue for real. At present it writes nulls until the first EAGAIN and counts that as full. But the pty moves what it holds over to tmux's side a little after each write, and then it has room again. So the bell's write might pass, and the test would prove nothing. I change the loop: write until EAGAIN, then poll for POLLOUT. The queue counts as full only once it stays without room for `fullQueueSettleMs`, which I set to 200 ms. If it gets room again, I write more. Any error other than EAGAIN ends the loop without reporting full. I also move the open of the pane's tty into an `openPaneTerminal(flags)` helper. That way a later test can open it the way a program in the pane does, with or without O_NONBLOCK. It needs `<poll.h>`.

There are edge cases to keep in mind. The terminal must be stalled before the target is raised, so that the bell is sure to meet a full queue. The case where output goes to a file checks that the bell really uses the controlling terminal. A path that writes the bell to stdout would pass that row trivially, so it has to stay separate from the page case. `resumeReading()` runs only when the earlier ASSERTs pass. If one fails, probably the fixture's teardown has to free the tmux server, and that still needs a look.

What the test pins down is this. Within 10 s of SIGTERM the server ends and exits with code 0, even while the bell's target terminal takes no output, whether the page writes to that terminal or standard output goes to a file.